The event loop cannot safely tear down the waker it gave to its queues. Detaching a waker with SetWaker(nullptr) does not stop a Put or Close already in progress on another thread from notifying the old waker afterwards, so the loop cannot tell when it may destroy it. After detaching, the old waker should never be touched again. The loop also needs to drain whatever a queue holds right now, in one lock, without blocking when the queue is empty. Otherwise, when woken, it must either block on one queue or pull items one by one.

Today Put, TryPut and Close each copy waker_ into a local while holding mu_, release the lock, and only then call Notify on the copy. SetWaker takes mu_ and replaces waker_. A putter can copy the old pointer, drop the lock, and be preempted. The loop can then call SetWaker(nullptr), see it return, and destroy its Waker while that putter is still about to call Notify on it. The comment on SetWaker only says the waker "must outlive the queue's use". The caller has no point at which that use is known to be over.

The simplest way to give SetWaker a real guarantee is to call Notify while mu_ is still held. SetWaker serializes on the same mutex, so once it returns, no notifier can still hold the old pointer. I considered two alternatives. One is a count of in-flight notifications that SetWaker waits to drain. The other is shared ownership of the waker. Both add state and a second wait path just to avoid holding the lock a bit longer. Holding it is acceptable only if Notify is cheap. The header comment should say so: while the waiting thread is busy, a notification is one atomic exchange. I still need to check the Waker implementation to make sure that is true, and that Notify never takes a queue lock or calls back into a queue. With Notify now under mu_, such a callback would deadlock or invert lock order against a thread holding the waker's own lock. The SetWaker comment should then state the new guarantee: once SetWaker(nullptr) or a replacement returns, the old waker may be destroyed.

Put keeps its existing shape with one unique_lock across the wait. Once the wait is done, it checks closed_ and capacity, pushes, signals notEmpty_ if takers are waiting, and notifies the waker, all before the lock is released. TryPut and Close change the same way. Close still notifies the waker, so the loop sees the end of the stream.

For draining, TakeBatch already moves up to max items, or all of them when max is 0, in one lock, but only after WaitNotEmpty, which blocks. A woken event loop wants whatever is there now from each queue, so I will add a non-blocking counterpart. To keep the two in step, the move loop goes into a private helper used by both. One detail matters there. The current loop calls notFull_.notify_all whenever putters are waiting. For TakeBatch that is harmless, because it only reaches the loop with items present. The non-blocking path, though, can move zero items, and waking blocked putters then would only make them recheck and sleep again. So the helper should notify only when it moved something.

Edge cases I want to keep straight. TakeBatch still returns 0 without touching out when WaitNotEmpty fails because of stop or close. The non-blocking take on an empty queue returns 0 and leaves out unchanged. On a closed queue it still drains the remaining items, which matches the rule that Take drains and then reports the end. The max argument caps the count the same way in both takes.

Tests should pin down the lifetime guarantee. Several threads Put in a tight loop against a queue with a waker; the main thread calls SetWaker(nullptr) and immediately destroys the waker. A sanitizer run should stay clean. For the new take, tests should check that it returns 0 on an empty queue, honours max, appends after existing elements of out, and unblocks a putter waiting on a full queue.